The StartedEditor test fixture lives inside one test file, so only that file can bring up the editor in process on the packed sample data. The editor state is growing a lot more behaviour: player records, a document record, knight templates and unit removal. Those parts need their own test files, and each would have to copy the same setup and teardown to reach an editor started by the start lines. Make the started-editor fixture shareable between test files, so that new editor tests do not duplicate it.

Today StartedEditor is defined at file scope in this test file. Its SetUp registers the commands, saves the configuration and sets refresh to -1. It opens the zk3.ca archive under ZK3_BINARY_DIR, hands that archive to the data cache, swaps in a fresh FSRootSystem with the archive mounted, creates a Game and routes console print output into `shown`. TearDown undoes most of this, though not in strict reverse: it clears the data cache before restoring theRootSystem, and it leaves the archive open and the commands registered. runStartLines captures stderr while it executes the two start lines, and editor() casts the current state to EditInGameState. The editor state is about to gain player data, mission handling and unit removal, and those want separate test files. With the fixture private to this file, each new file would carry its own copy, and the copies would drift apart in how they restore globals such as theRootSystem and theConfiguration.

My plan is to move the fixture unchanged into its own header under fixtures, StartedEditor.h, and include it at the top of this file. The `occurrences` helper stays here, because it belongs to these tests. A shared base class with virtual hooks would be heavier than needed; a header holding the same struct is enough. The header has to pull in everything the fixture uses: gtest, Game, FSCoolArchive, FSRootSystem, the archive system, the data cache, the configuration, the console print box, command registration, the start lines and EditInGameState. This file may then have includes it no longer needs, which can be tidied later.

Because the move keeps the behaviour the same, the existing TEST_F cases are the check. The start-lines test must still see the session in local mode, the editor begun and the stderr log captured. The build setup also needs a look: the fixtures directory must be on the test include path, and ZK3_BINARY_DIR must be defined for every test file that includes the header.